When a simulation step produces a NaN or an infinity and then fails on it, for example while turning it into text, the run reports only that symptom. The user cannot tell which step went wrong. The error should name the step, the same way the floating-point flag check already does.

Today RunCheckedStep clears the floating-point flags, calls fn, and only then calls CheckFloatingPointFlags(step). That check is what produces the message naming the step. If fn throws partway through, the check never runs. A step that divides zero by zero and then passes the result to FloatToStr therefore fails with whatever that conversion throws, probably a FloatingPointError describing the value, and the step is never mentioned.

My fix is to catch FloatingPointError around fn and call CheckFloatingPointFlags(step) inside the handler. If the invalid, divide-by-zero or overflow flag is set, that call throws the step-naming error, and it also clears the flags. If no flag is set, I rethrow the original error unchanged. I catch only FloatingPointError because that is the kind of error the flags can explain; every other error passes through as before.

A test should make a NaN with a volatile zero, format it inside a step named "DispatchHydroMarket", and expect exactly "Invalid floating point operation in DispatchHydroMarket". A run-level test with an absurd price response could also check that the message starts with "Invalid floating point operation in ".